The keyboard-only test that writes an invoice from Ctrl+I to its preview is fragile, and it proves less than it appears to. After a dialog closes, the offscreen platform can leave no window active and nothing with focus, so simulated keys have no target. Each line is typed on the assumption that the cursor is already in the description cell. The stored lines are never read back. The total is compared as an exact double. I want the test to behave as a real desktop does, to check that each line lands where it should, and to compare money to the cent.

Today the `key` helper sends every keystroke to `CounterFixture::focused()` and nothing else. On a desktop, closing a modal dialog returns activation to the main window, so the next key goes somewhere useful. Under the offscreen platform, `QApplication::activeWindow()` can be null after a dialog, and `focused()` can return null as well. The key then goes nowhere, or QTest is handed a null widget. The test passes or fails on platform behaviour rather than on anything the application does. I want `key` to act as a desktop would: if no window is active, activate the main window through the fixture, then send the key to the focused widget, or to the main window if nothing has focus. A `QVERIFY` on the target will then fail the test clearly instead of crashing.

`key` is a free function and has no fixture to call, so it needs a way to reach the current one. The simplest option is a file-level `g_shop` pointer that each test sets right after it builds its `CounterFixture`. Both `anInvoiceFromCtrlIToItsPreview` and `f1ListsTheKeysOfTheCards` build one, so both must assign it. Otherwise the second test would point at a fixture that has already been destroyed. A global is not elegant, but it keeps every call site as a bare `key(...)`. Threading the fixture through every call would clutter the whole keyboard script.

The loop that writes the lines has a hidden assumption. It types "Giacca\t1\t100", presses Down, and expects the next line to start in the description column. Where the cursor lands after Down depends on the grid's column state. I want the script to do what a keyboard user does: press Down, then Home to go back to the start of the row. The grid should then pass the cursor on to the description. Each iteration will first wait, with `QTRY_COMPARE`, for `currentColumn()` to equal 1, so any drift shows up at the line where it happens rather than as a wrong total later. The grid's new rule that Tab on an empty new row leaves the grid also matters here. It is probably why Home, and not Tab, is the safe way back to the start of a row. That handling still needs a check alongside this work.

Counting three rows does not prove the lines are right. A column shift would still write three rows. So I read `[Dettaglio Fattura]` back through `db.openRecordset`, which needs the Recordset header. I order the rows by description and compare description, quantity and amount joined by `|` for each row. The expected values are Cintura 3 0.60, Giacca 1 100.00 and Sciarpa 2 30.00. These check that "0,20" is read with the Italian decimal comma and multiplied out. The amount is formatted with two decimals, so the string comparison does not depend on how the database returns its doubles.

For the invoice total, an exact `QCOMPARE` against 130.6 on a double is brittle. Depending on how the sum is stored, the stored value may differ from 130.6 in its last bits. Rounding to cents and comparing with 13060 keeps the check strict to the cent without depending on floating-point accident.

With these changes, the test pins down that the cursor is in the description before every line is typed, that the three lines are stored with the right quantities and amounts, that F4 saves with the message "La fattura è stata salvata" and returns `editState` to 0, and that the total is 130.60 to the cent. The customer code and the preview round trip stay as they are.